Restoring a registry archive that is cut short partway through leaves the registry half-restored. Keys and values read before the damage are written, and then CArchiveException::endOfFile is raised. A damaged backup should change nothing at all: it should still raise endOfFile, but leave no keys behind. An intact archive should restore as it does today.

Today ReadRegistry opens one CArchive, reads the version and count, and for each record calls ImportKey. ImportKey writes straight away when the hive and path pass IsRestorable, and walks the record with a null key otherwise. So a truncation in record three leaves records one and two applied. The existing test even asserts that a value read before the cut exists. I could collect everything into memory first and apply it afterwards. But ImportKey already knows how to walk a record without writing. So I will run two passes over the same file from the position it started at: a validating pass that always calls ImportKey with nullptr, then a Seek back to the start and an applying pass. A fresh CArchive each time avoids stale buffered data. If the first pass throws, nothing is written. An absurd count still just runs into the end of file during the first pass.

The header comment should promise that damage raises before anything is written. The truncation test should now assert after every cut length that the key does not exist, while the full archive still reads without failure and restores "name".